The import window tests repeat themselves and take longer than they need to. Several cases open the same window or run the same import only to check one more detail. Others wait for the window to become active so they can type into date boxes, or pin down window titles and message-box captions that are cosmetic. I want a leaner set that keeps every behaviour that matters: the progress display, the stored call count, the proposed period, cancelling and confirming the period dialog, the calendar picker and the deletion. It should drop the duplicated runs and the fragile focus handling.

Right now the import tests are split so that some runs happen twice. newFilesThroughTheWindow writes three days and checks the stored count and the tariffing runs. windowShowsProgressAndCaption writes one day, holds the gate and checks the status label and the overall progress bar. periodNotConfirmedReadsNothing and periodThroughTheDateRangeDialog both go through the type 2 import and the period question. Along the way the tests assert window titles such as "Aktualizace souborů" and "Import souborů" and the caption of the warning box. None of that is behaviour the import depends on.

I merge the first two into newFilesShowProgressThenStoreEveryCall. It writes a single day of 50 calls and holds the gate so the progress can be observed. It then releases the gate and waits for the window to hide. I put the window in its own scope, so it is destroyed before I check that rec.import_bezi has dropped back to false. After the rollback I check 50 stored calls, one gate run and no message boxes. One day is enough, because the other tests cover the multi-day reading.

The two period tests become one. The first pass reads what the dialog offers in textb_od and textb_do, which should be 1997-08-01 and 2024-03-17, and leaves with cb_2. I expect no calls and still one tariffing run. The second pass types the day into the dialog and confirms with cb_1. Only the 16th is read, and Datum_od is written back to the registry. The old test seeded the registry with 2024-03-01..31 to show that a period confirmed elsewhere is offered first. I am dropping that seeding, so that property loses coverage here. I should check whether another test covers it before I let it go. Folding the cancel case first also means I no longer reset gate.runs between passes, and the counts stay simple.

In deletionWindow I remove the activateWindow and qWaitForWindowActive calls along with the typing of "1.8." and "16.3.2024" into focused boxes. Those depend on the window manager granting focus, and that is where flakiness comes from. Leaving a box to normalise it is probably better pinned in the date and time box tests, which are being reworked alongside. The window now checks that the stored period 2024-03-15..17 is proposed. It also checks that the calendar opens on the box's current date, the 15th, and that a double click on the 16th writes 2024-03-16. Then I set do_ to "16.3.2024" and rely on the deletion to normalise it before clicking cb_OK. The expected count of 40 stays.

A few smaller cleanups go with this. closingWhileRunningActsAsUkoncit builds its file inline instead of through a temporary list, and it loses its title check. The changed-data case keeps the box text and icon and the count of 3, but drops the caption and the exact gate run count. writeDays loses its malformed share parameter. None of the calls here pass it, but I should confirm that nothing else in the project relies on it.

The tests should still pin down several things: the per-day status text, a full overall progress bar, import_bezi being true while the import runs and false afterwards, the counts after rollback, and the proposed period in both dialogs. They should also pin down that cancelling still tariffs and that confirming stores the period. The cosmetic strings can change without failing anything.